When the HQ7 dialog is the program's first window, it can appear at the corner of the screen instead of at its saved position. The main frame already guards against this. The dialog should also open where it was last placed. After that, it should stay wherever the user drags it.

CHq7Dlg sets its client size and then calls SetPosition with RestoredPosition. If it is the first window the program maps, the window manager may still put it at the corner of the screen, because mapping waits until the frame size is known. CPersistentFrame already handles this itself. It records where the window asks to be in DoSetSize while placing_ is true. An idle handler then moves the window back to that point for its first second once it is shown and laid out, but only when the window is not minimised, maximised or full screen. After that it unbinds.

I'd rather not copy that code into the dialog, so I'm moving it into a shared helper in DialogPlacement that both windows own and use. In CHq7Dlg I start the helper before SetPosition, so the restored point gets recorded, and I override DoSetSize to pass the requested coordinates on. The helper's Start also takes the current position as its starting request. A test should check that a first window restored to a saved point ends up there, and that a drag made after the settling period is left alone.